The pyramid-down layer code carries two copies of the same pixel conversion for the integer forms: the layer's decimation step and the halving kernels each hold their own "8 times the sample, add 4, shift by 3, clamp, wrap in 32 bits" rule and their own shift constant. The rate-2 halving kernels are also looked up through a separate per-form table that sits apart from the form's other kernels. If these drift apart, the fast rate-2 path stops matching the whole-image path bit for bit. I want one shared definition of the conversion, and each form's kernels listed together in one place.

The layer file defines a LayerForm per pixel type and channel count. It holds the whole-image kernels for sizes 3, 5 and any other size. Separately, a HalvingPixels specialisation, produced by a macro, holds the kernels that halve straight into the destination's pixels. The decimation step converts each kept intermediate element through a local convert<F> that forwards to downPixel. The 8u C1 five-tap decimating kernel gets its shift as Form8uC1::shift plus a file-local kFinalShift of 3. In the kernel side there is a second copy of the rule: kPixelShift and pixelOf, used by Stored<uint16_t> and the packed store. Two constants with the same meaning and two conversion functions are a drift risk. The tests compare the halving path against whole-image smoothing followed by decimation bit for bit, and that comparison only holds as long as both copies round and wrap the same way.

The cause is that the halving-into-pixels kernels are declared beside the layer's form struct rather than in it. I plan to move the conversion into the kernel header as downPixel<Pixel, Element> with kDownPixelShift = 3. That header is the one both the layer and the kernel implementations include. downPixel returns a float element unchanged. For integers it adds 4 in uint32 so the addition wraps as the vector lanes do, shifts by 3, and clamps to 0..255 or 0..65535. Stored<uint16_t>::pixel and the lane store's rounding constant then use the shared names, and pixelOf and kPixelShift go away. In the layer, kFinalShift becomes kDownPixelShift, and convert<F> is dropped in favour of calling downPixel directly in decimate.

For the kernel lookup, I could keep the separate trait struct. But LayerForm already takes its kernels as auto template parameters, so adding H3, H5 and HN and exposing them as halve3, halve5 and halveN puts each form's full set of kernels in one declaration. That removes the macro and the second place to keep in step. pyrDownSmoothDecimate2 then picks F::halve3, F::halve5 or F::halveN by kernel size. The float forms pass the pyrDownFilter*Halve_32f kernels as their halving set, since a float's kept element already is the pixel. The integer forms pass the HalvePixels kernels.

The integer Halve kernels that write intermediate buffer elements (the 8u and 16u Halve without Pixels) seem to be used only by the test, to compare against the whole-image kernels' even elements. I am removing their declarations and the test's halving column. The test will instead check the pixel kernels and the layer's output against the whole kernels' even rows and columns followed by decimation. Their definitions and any other callers still need a look so nothing dangles.

Edge cases are in the conversion. The wrap must stay 32-bit unsigned before the arithmetic shift, so a sum near 2^31 behaves as the lanes do. Negative results must clamp to 0. The element type differs by form (int16 for 8u, int32 for 16u), so downPixel casts through int32 first. The C3 border element differs from the intermediate, but that does not touch conversion.

The test should pin down bit equality between the layer's rate-2 output and whole smoothing plus decimation for every form and for sizes 3, 5 and another size, under every rounding mode. It should include values that saturate high and low, and odd widths and heights where (w + 1) / 2 matters.